Motion blur is slow on large canvases. Every blurred row accumulates its per-channel sums in 32-bit counters, even though for typical sample counts the largest possible sum is far smaller. That width halves how many sums each vector operation can handle and doubles the stack block the sums live in. I want motion blur to run faster for ordinary sample counts. The output bytes must stay exactly the same for every sample count, edge mode and canvas width, because results are compared byte for byte.

Today `MotionBlur` works out the per-sample offsets. It then runs one long loop for every row, in blocks of `kBlurBlock` pixels. For each run of equal effective offsets it calls `AddShiftedRow` with a count, and it divides the `std::uint32_t` sums by `samples` through `Divider`. Each sum is at most `samples * 255`, since every byte is at most 255. When that product fits in 16 bits, the upper half of every 32-bit lane is wasted. The inner loops in `AddRun` and `AddRepeated` are plain byte-to-sum additions. With 16-bit sums the compiler can put twice as many lanes in each vector, and the stack array shrinks by half.

I don't want to always use 16 bits, because that would wrap for large sample counts. Two copies of the loop would also be wasteful. So I make the accumulation type a template parameter. The row loop moves out of `MotionBlur` into a function templated on the sum type, and `MotionBlur` picks the type once with `samples * 255 <= 0xFFFF`. The helpers `AddRun`, `AddRepeated` and `AddShiftedRow` get the same template parameter. Their additions become explicit `Sum(...)` casts, because `sums[j] + src[j]` promotes to `int` or `unsigned` and would otherwise give narrowing warnings on a compound assignment to `uint16_t`. The bound guarantees the truncation never drops a bit. At exactly 257 samples the maximum is 65535, which still fits, and 258 samples go to the 32-bit path. Alpha bytes are summed too, since the loop in `AddRun` runs over all four bytes, but they obey the same bound and are never read. The division still goes through `Divider`, which takes a 32-bit value, so the 16-bit sum simply widens. I should check that `Divider`'s call operator accepts the narrower type with no surprising overload.

I also need to check `samples * 255` itself. It is `int32` arithmetic, so `samples` has to be bounded well below the point where it overflows. It probably is, given that the offsets arrays are sized by it, but I'll confirm where `samples` is clamped.

While I'm in the wrap branch of `AddShiftedRow`, I'm simplifying the run length. When `s < 0`, `sx` is `s + width`, so `width - sx` is already `-s`. That makes `std::min(n, -s)` equal to `n`, and the run is simply `min(end - x, width - sx)` in both cases. This is a simplification with identical behaviour, not a fix. The clamp branches for `s < 0` and `s >= width` stay as they are. The comments about saturating clamped offsets and merging adjacent equal offsets move with the code into the new function.

There is nothing else to change at the call site. The function reads `g.BlurOffsets`, the canvas buffers, `RowOffsets` and `WrapEdges` exactly as the inline code did, and `offX`/`offY` are written into `g.BlurOffsets` before the dispatch. I need to make sure the new function sits above `MotionBlur` and uses the same `Generator` and `Canvas` members.

Tests should pin down byte equality between the two paths. A blur at 257 samples on an all-255 image must give 255 everywhere, with no wraparound to small values. Results at 257 and 258 samples should match a straightforward per-sample reference. I'd also cover both `WrapEdges` modes, offsets that clamp past the canvas edge, negative offsets under wrap, and widths larger than `kBlurBlock` so the block seams are exercised. A canvas narrower than the offset span would check the wrap run computation.